When the development server runs out of file descriptors, connections still queued on its listening socket cannot be accepted, but the socket keeps reporting itself readable. The server then appears to retry accepting nonstop and burns a whole core until some descriptors free up. It should instead back off briefly while it is out of descriptors, then accept the waiting connections once clients close. That keeps a dev machine usable under connection floods or leaks.

The likely cause is a level-triggered readiness loop. With the process at its descriptor limit, every accept fails, probably with EMFILE, and the backlog stays non-empty, so the listening socket is reported readable again straight away and the loop spins. The test proving the fix has to recreate that state on purpose. It starts the server with a small RLIMIT_NOFILE of 64 and opens 100 client connections, more than the limit can hold. It then waits, rather than sleeping a fixed time, until the server holds every descriptor below the limit. It compares against the count below the limit because an inherited descriptor numbered above it may also be open. Only then does it measure the server's processor time over a plain 2-second window. A spinning server uses most of a core even on a busy machine, so a bound of 0.25 s separates the two cases without flaking. The test must also check recovery: after the held sockets close, a fresh client asking for /countries/ must get a 200 within 10 s. That proves the pause ends and the backlog drains.

Supporting this needs changes to the test harness. DevServerProcess needs an optional open-file limit, applied in the child before exec through a process modifier. It also needs a way to count the server's open descriptors below a bound, read from /proc on Linux, and a way to read its accumulated CPU seconds. The test file itself needs memory and vector for the held sockets. The server fix still needs a look. I would rather stop watching the listening socket for a moment than close queued connections, since the test expects them to be served in the end.